Choosing the global memory pool is currently done by bumping and restoring an integer level by hand wherever a declaration must outlive the function being compiled. That pattern is repeated and easy to get wrong. The same level is also read as if it meant "we are at file level". Errors are reported by bare numbers, and the expression parser builds its own global symbol for an undeclared called function. I want pool selection that restores itself automatically and cannot be left unbalanced. File-level scope should be decided by what is actually being parsed. Errors should be reported by name, and making an external function symbol should be one shared service.

Today the declaration parser picks the global pool by saving `global_alloc_level`, incrementing it, doing its work and writing the saved value back. This happens for struct and union tags, for enum tags, for `static` declarations and for `extern` declarations. The `static` case is odder still: it raises the level only when it is `<= 0`. Each site relies on nothing in between returning early or leaving the counter off by one. The `extern` comment even admits that the value is restored rather than lowered because a function defined with `extern` sets the level itself. The expression parser's `declare_implicit_function` does the same `++`/`--` dance around a `pool_new<symbol>`.

The deeper problem is that `parse_type_name` reads `global_alloc_level > 0` to decide whether an enumeration inside a type name declares its constants into `global_symbols` or `local_symbols`. That asks the wrong question. It asks which pool is selected, when the question is whether we are outside every function definition. The two differ inside an `extern` declaration in a body, a `static` one among the parameter declarations, or while a tag is being made, where the level is raised but we are still inside a function. I will answer it with `defining_function` instead, through a small `at_file_level()` helper. That flag already means "a definition handed on by `parse_declaration` is being parsed".

For pool choice I will use the `pool_scope` guard and `selected_pool()` from the driver. The guard remembers the current pool and puts it back on destruction, so nested scopes unwind correctly no matter how the block is left. For `static`, the rule becomes "the global pool when `context != decl_block`, otherwise whatever is selected". That matches the old intent without the `<= 0` special case. In `parse_enum` only the tag creation needs the global pool, so I will open the scope in its own block and close it before `add_symbol` and the body. I could have kept the integer and wrapped it in a helper, but a counter still allows unbalanced changes and keeps the misleading "level > 0 means global" reading alive.

The implicit-function builder moves into the declaration code as `declare_external_function`. It is the declaration code that owns what goes into the global table. It takes a `name_keeping` argument: `name_copied` copies the text with `save_string`, and the other value keeps the caller's pointer. The expression parser will call it with `token_name` and `name_copied`, and it no longer needs its own pool handling. Any other callers that already hold a lasting name probably want the keeping variant, which I still need to check.

Alongside this, the bare error numbers become named constants: `err_missing_tag_body` for 9, `err_missing_token` for 6, `err_misplaced_storage_class` for 12, `err_undeclared_name` for 4, `err_bad_constant` for 0, and others in the expression parser. The values must stay the same so that messages do not change. `group_head` moves into the anonymous namespace, with a comment saying what it holds, since nothing outside should touch it. The includes collapse to the per-folder headers `decl/decl.h`, `driver/driver.h`, `lexer/lexer.h` and `output/output.h`. Every remaining reader of `global_alloc_level` elsewhere has to be converted too.

The pool tests should show that `selected_pool()` starts as the global pool. They should show that nested `pool_scope`s restore the previous choice at each exit, including when a scope reselects the pool that is already active. They should also check that the release reports still count bytes per pool. Beyond that, I would want a test that an enum in a `sizeof` type name inside a function body puts its constants in the local table, and at file level in the global one. Another test should show that `declare_external_function` enters a global symbol whose copied name survives a release of the local pool.